The QEMU boot ROM cannot run a report that repeats many times, because the host writes each delivery as its own entry and large repeat counts overflow the ROM. It also cannot end a boot that runs too long: a handler stuck in a blink loop, or one that hits the host's time limit, gives no summary of the board's state. Reports should be delivered as often as they repeat without growing the block. A boot the host stops should still end with the state read back and a distinct exit value. The summary should also show which PeiServices pointer handlers passed to LocatePpi and CreateHob.

Today DeliverReports walks ReportCount entries and delivers each one exactly once. The host expands every repeat into its own entry, with the caller GUID and data record duplicated, so a scenario that repeats a report thousands of times produces a block far larger than the 128 KiB the ROM shares with the volume and the boot code. The fix is to carry the repeat count in the entry. The entry header grows a Repeat field (44 to 48 bytes, block version 2), and the ROM loops over it. ReportCount then counts entries, and a separate running index counts deliveries, so the D, C and R lines keep numbering deliveries the way the host already reads them.

Inside the repeat loop I copy the caller GUID and the data record into the report area again before every delivery. A handler may write through the pointers it gets, and each delivery must look as if it were a fresh report. I check the bounds only once per entry, before the loop, because they do not change between repeats. The handler snapshot moves into the per-delivery loop. A handler registered during delivery k is then called from delivery k+1 on, the same as when the deliveries were separate entries. A Repeat of 0 delivers nothing, but the entry pointer still advances by Length, so the walk stays correct.

Stopping a runaway boot needs a signal that gets through even when the handler has cleared the interrupt flag or is spinning on port 0x80. An NMI does that, and the host can probably raise one through QEMU. Reading a timer inside the ROM would not work, because the ROM has no control while a handler runs. So SetUpBoard puts the local APIC into virtual-wire mode at its reset address: enabled with spurious vector 0xFF, LINT0 masked (the PICs are masked anyway), and LINT1 delivering an NMI. In ReportException, vector 2 ends the line that may have been cut, prints STOPPED, writes the closing summary, and exits with ExitStopped (0x13). That way the host can tell a stop apart from a fault or a normal finish. I still need to confirm that the IDT routes vector 2 to ReportException like the other exceptions do; it probably does.

The closing summary writes the HOB, the memory log and the service counts, and that can take a while on the serial port. The host therefore needs to allow a grace period after it raises the NMI rather than killing QEMU right away. On the host side, its trace reader should stop taking port 0x80 writes once a call reaches the blink limit. That matches where the machine is actually stopped.

For the PeiServices question, LocatePpi and CreateHob used to discard their PeiServices argument. Now each one records the last value it received in ServiceCounts, and WriteClosingSummary prints both after the counts. A handler that passes a stale or wrong pointer back into the foundation then shows up in the summary, which a call count alone would not reveal. The summary format documentation and the host's parser need the two extra SERVICES fields.

Tests should pin down several things. A report with Repeat n gives n D lines with consecutive indices that carry on across entries, and its data is restored before each delivery even after a handler changes it. Registration during a repeat takes effect on the next delivery. A handler spinning with interrupts off ends with STOPPED, a full summary and exit 0x13. The two SERVICES fields equal the services pointer handed to handlers.